Brisklet can only run as a desktop window or with `serve`, so there is no way to process media from a script or terminal. Users want a `brisklet batch` command, with `--help` and its own usage errors. It should show progress suited to a terminal, a pipe or JSON output. Ctrl-C should stop it cleanly, and it should be able to write to a chosen output folder.

It must also be able to run while the window is open. Today a second start deletes the first process's scratch files, and both processes can overwrite each other's configuration changes.

Right now `main` only recognises the window mode and `serve` through `ParseArgs`. On every start it does three things. It loads the machine file and passes that content to `DetectBundledTools`, which may save a rewritten file. It starts the pprof server if that is enabled. Then it calls `RemoveLeftovers` on the user folder without any condition. That was fine while only one Brisklet process ever ran. A batch run next to an open window breaks the assumption in two ways. The sweep at start-up would delete temporaries the other process is still writing. And every configuration save is a read-modify-write that is guarded only by the in-process `configWriteMu`, so two processes can lose each other's edits.

For the configuration I want a cross-process lock on the config files, taken from `config/config_lock.h`. `DetectBundledTools` takes that lock, then reads the file itself, compares and writes, all under the lock. It should no longer be handed content that `main` read earlier and that may be stale. If the lock or the read fails, detection is simply skipped, because it runs again on the next start. The settings, glossary and speech-model saves need the same lock, taken after `configWriteMu` and before `LoadStoredConfig`, and a lock failure should be returned as an ordinary error. The pprof check can then do its own `LoadFileContent` after detection has finished.

For the user folder, a pid file or a "running" marker would go stale after a crash, and that is exactly when the sweep is needed. A lock held by the process is released by the OS when the process dies. So `ClaimAndSweep` claims the folder and sweeps only when the claim reports that we are the sole user. If another process holds it, we log that and keep the leftovers. If claiming fails altogether, we log the error and skip the sweep. Once `app.Startup()` has run, we downgrade the claim so other processes can share the folder. This happens in `RunServe`, in the window's `onStartup` callback, and in the batch path. If the downgrade fails, others simply wait until we exit. The claim has to live for the whole process, so `main` owns it and passes it down by reference.

Batch mode gets its own branch, taken before `ParseArgs`. It hands the rest of `argv` to the batch option parser. On a parse error it prints the message plus the usage text and returns the batch usage exit code. With `--help` it prints the usage text to stdout and returns 0. The general usage line should also mention `brisklet batch --help`. In batch mode there are no GTK dialogs and no pprof server. `loadConfig` is wrapped so the chosen output folder replaces the configured one without anything being written to the files. The progress style is JSON when asked for, bars when stderr is a terminal, and plain lines otherwise.

For cancellation, a signal handler cannot safely call `cancel()`. So the handler only writes one byte to a pipe, and a watcher thread reads it and cancels the context. When the run finishes on its own, I write a zero byte so the watcher wakes up and exits without cancelling, and then join it. After that comes the usual wind-down: stop the children, shut the app down within the grace period, and exit with the run's code.

Tests should pin down the following:
- Argument handling: a bad batch flag gives the usage exit code, and `--help` gives 0 with the text on stdout.
- A second process that claims the folder while the first still holds it does not remove the first process's leftovers.
- A process that is alone does remove them.
- Two processes saving settings at the same time both keep their changes.
- SIGINT during a run cancels it, and a normal finish does not.